When someone moves, drops or inserts an item and one of the sibling rows that gets renumbered has meanwhile been deleted from another workstation, the whole operation fails with an error. That row needs no new order anyway. The move should go through for the rows that still exist, and the vanished item should quietly leave the tree instead of lingering as a stale node.

Today writeFieldChanges binds SortID or Layer plus KindCode and calls executeOnOneRow(store::item::Gone) for each change. Any row that no longer exists therefore aborts the whole transaction, even when it is only a neighbour being renumbered. Instead I will call execute(), and when it reports zero rows I will collect the KindCode. The function returns those keys. I will not make a missing row fatal inside the transaction, because the moved item itself still goes through its own executeOnOneRow in drop, and that check should stay. Only the bystanders get this leniency. A new forgetGone looks up each key with nodeOf and calls forgetNode, skipping any key with no node.

The removal from the tree has to wait until after commit, keepInStep and the tree move, because rows and the move position count the node where it was. So moveAmongSiblings, drop (merging the keys from the order and depth writes) and insert each keep the keys and call forgetGone after keepInStep. keepInStep still writes cached values for the gone rows before they are forgotten, which is probably harmless. A test should delete a sibling behind the workspace's back, then move an item. It should check that the move succeeds, that stored SortIDs are right for the rows that remain, and that the deleted node is gone from the tree.